The programming-data types (ProgrammingData, ChannelRecord, Options, the model and band constants, total_channels) live in the `shell` namespace. The main consumers are the CLI commands, the transfer code, the exchange code and the diagnostic tools, and none of them are the interactive shell. The namespace name suggests these types belong to the shell UI when they are really the shared data model. Move them under a `model` namespace and a `model/` header path. Update every user, including the CLI output and decode tests, so the project builds and behaves exactly as before.

Today the output-command tests in this file build their fixtures as `shell::ProgrammingData`. The `uhf_data()` helper from the CLI fixture returns that type, `save()` takes it, and `DecodeCommand::stream_of` accepts it. The decode tests also pass a default-constructed `shell::ProgrammingData{}` to `transfer::decode_radio_image` as the base to decode onto. The type is not shell-specific. It flows through `files::data_file_bytes`, `transfer::build_radio_image`, `transfer::check_programming_data`, `exchange::channel_plan_csv` and the decode command itself. Keeping it under `shell` makes the transfer and file layers look like they depend on the UI layer.

The need is purely naming and layering. Behaviour must not move. I am relocating the header to `model/programming_data.h` and the namespace to `model`, and this file has to follow. Every local `ProgrammingData` declaration changes: the const copies in the print, image, FIFO, dash-output and captured-stream decode tests, the mutable copy in the check-failure test, the `stream_of` parameter, and the two empty base values handed to `decode_radio_image`.

I could keep a `namespace shell = model;` alias or a few using-declarations so callers compile untouched. That would hide the move but leave the misleading name at every call site, which is the thing I want gone. I could also add a using-directive at the top of each test file. That would blur which namespace the test code actually relies on. Spelling out `model::` everywhere is more churn, but it makes the dependency explicit and lets the old header and namespace disappear entirely. Any leftover reference then fails to compile instead of lingering.

The rest of the project has to move in step, or nothing builds. The CLI test fixture's include and its `uhf_data()`/`save()` signatures change. The transfer-command tests change too, including `model::Options`, `model::model_vr580` and `model::band_vhf`. So do the transfer unit test, the plan-command tests, the decode command implementation, and the diagnostic tool that uses `model::total_channels` and `model::ChannelRecord`. Other places probably still name `shell::`, such as the shell UI itself, the file reader and writer, and the exchange code. Those still need a look, and a grep for `shell::` and the old include path is the check. Build files may need the new header location too.

There are few edge cases, but some need attention. Any unqualified use that relied on being inside `namespace shell` now needs qualification or a different enclosing namespace. Functions found by argument-dependent lookup, like `total_channels`, will now be looked up in `model`, so free functions must move along with the types. The decode tests compare `files::data_file_bytes(decoded.data)` against what the command wrote. Both sides use the same base value, so the rename must not change the default-constructed state.

No new tests are needed, because the existing ones are the pin. They should keep asserting byte-for-byte that the printer file matches, that image output is the programming stream of the checked data, and that a failing check writes nothing. The decoded capture should still become the same data file, containing " 450.0375 ". A forced decode of an incomplete image should still treat the missing bytes as zeros. If all of these pass unchanged apart from the namespace, the move is behaviour-neutral.